Dragging a file from the file manager onto the main window does nothing useful. At most, a text box swallows the drop as text into the middle of its contents. A user wants to drop a file anywhere on the window to make it the data file, or onto the lookup file box to make it the lookup file. The box's text should be replaced, not added to. Text, web addresses, folders and multi-file drags should be refused.

The text-box builders here create QLineEdits. TextBox builds a QLineEdit, FileBox builds a PathBox, and the date format combo is editable, which gives it an inner line edit. A QLineEdit accepts drops by default. So a file URL dragged onto one of these boxes is taken by the edit itself and inserted as text where the cursor lands. The main window never sees the drag. Since the window is going to handle drops itself, checking the data with CanDropFiles and routing through DropFile by whether the point is inside the lookup box, every line edit has to stop accepting drops, so the event falls through to the window. I switch it off in TextBox, in FileBox, and on Cmb_Dateformat's lineEdit().

I could instead filter drag events in each box, but then the placement logic would be spread out over every box. A single window-level handler that uses childAt and isAncestorOf keeps that logic in one place. Dropping plain text into a path box gains little, because it would land mid-path, so I give it up. Tests should drop onto the lookup box, the data file box, the list viewport, the extension box and a button. They should check that the right box's text is replaced and that LookupLoaded clears. They should also check that text, web URLs, a folder and two files are refused.